The shape functions on the palette do nothing when you click with them. These are the 2pt. and 3pt. Circle, the 2pt. and 3pt. Arc, Ellipse, Curve, Point, Polygon, Ortho Angle Match and Text Rotation Match. Their rows already carry ortho and snap rules, but clicks store nothing and no rubber band follows the cursor. Each of them should draw as it always has: clicks place and store the shape, a preview tracks the mouse between clicks, and a typed distance places the next point where that makes sense. Until then these everyday drawing tools simply do not work.

The command table finds a row by funcName, and the engine reads from that row whatever the function does differently. Line already has step, preview and typed procedures, and Measure Distance has step and preview. The shape rows have only a name, and some have orthoExempt, snaps or onLeave. That keeps their clicks counting, turning and ending by the right rules, but nothing handles a click or draws a band, so no entity is ever stored. The engine hook is already there. What is missing is the per-function procedures and their wiring into the rows.

I'm giving each family its own command unit next to line.h and leader.h: circles, arcs, ellipse, curve, point, polygon and angle_match. The row then names that unit's Step and Preview, the same pattern Line uses. Ortho Angle Match and Text Rotation Match both pick two points and derive an angle, so they share AngleMatchStep and AngleMatchPreview. The step probably tells them apart by funcName, writing orthoAngle for one and textAngle for the other. Point has a step only, since a single click leaves nothing to band. I could put switches on funcName inside the engine instead, but that undoes the whole point of the table. The existing orthoExempt, snaps and onLeave fields stay exactly as they are, including RestoreUserOrtho on Ellipse.

The typed field needs the most care. A typed distance makes sense only where the next point lies along the cursor direction from a base point. That holds for the 2pt. Circle radius, the 2pt. Arc, Polygon, and the Ellipse second semi-axis. For Ellipse, ortho is forced along the first axis, so the typed value becomes the second semi-axis. The 3pt. shapes, Curve, Point and the two angle matches get no typed procedure. For them a typed distance must move no point and advance no step, which the engine presumably already does for rows without one, though I should confirm that. Curve chains arcs and needs to remember the last arc's centre and turn direction across clicks. That state belongs in EngineState, not in statics.

Edge cases to keep in mind: ortho is on at start-up, so a circle's radius point level with its centre has to survive the ortho turn. A preview must never store anything. I'll check that entCount stays unchanged across many moves, including a 64-sided polygon band. One existing snap-order test expected a held snap that spends the code to block the armed one-shot snap. With the new shape steps the armed snap now runs once after it, so that expectation changes too.

For tests I want each typed-capable function checked against a known outcome. That means a 2pt. Circle radius of 288 for 24 inches, a polygon corner at (100, 76), a 2pt. Arc at step 2 with workRadius 12, and an ellipse semi-axis of 0.48. For every function without a typed procedure, the same clicks with a distance typed before the last one should leave the entity count, step, coordinates and angles unchanged. An offscreen GUI test drawing a 2pt. Circle from the palette should then find its pixels around the stored circle and none at the centre.